The account sign-in page now runs in an embedded browser engine, but nothing shuts that engine down when the application exits. Exit has to tear it down cleanly after the windows are gone, so that quitting does not crash, hang or leave browser state behind.

The startup helpers currently set up the guide window and little else, and main ends by deinitialising P2P, clearing the shared network manager and deleting the network before the log and the QApplication are reset. With an embedded browser now hosted by MCefWebView, the engine also needs an explicit shutdown. I want a startup-level helper that main calls after the network teardown and before the log and app objects go. It should do nothing if MCefLib was never initialised, for example when the sign-in view was never shown.

The ordering needs care. Web views and pages closed earlier may only have had deleteLater called on them. If MCefLib::shutdown runs first, those pages would outlive the profile they depend on. So I flush QEvent::DeferredDelete with sendPostedEvents before calling shutdown, and I put log lines on both sides so a hang shows up in the logs. A test should check that exiting with a page that is still waiting for deletion finishes cleanly, and that exiting without the browser ever starting does not touch the engine.